The update check entry point takes a bare true/false argument to say whether the user asked for the check, so call sites read as check_for_update(updater, false) and their meaning is opaque. A background check and a user-requested check behave differently: for example, only the user-requested one notifies about a failure. They should be two clearly named calls, so that each caller states which it means. Existing prompt and postponement behaviour must stay the same.

Today check_for_update takes the updater, a boolean that marks a manual check, and optionally a stop token, which the quit-during-check test passes. Every call in these prompt and "Later" tests passes false. That covers ReadyHarness, which waits for the install dialog, the failed-notification test, and the two postponement tests. All of them are background checks. The literal tells a reader nothing, and passing true by mistake would silently change which notifications appear. I'm splitting the entry point. check_for_update(updater) becomes the background check. The user-initiated path gets its own function, and that function also takes the stop token. In this file, the change is only to drop the false argument. No call here becomes a manual check.

These tests must keep proving that background behaviour is unchanged. ReadyHarness still has to reach the dialog and find VeltoNote-1.2.0.exe in the updates folder. A failed notification must still be logged exactly once with its message, and the dialog must still appear. After "Later", a second background check must log "update: 1.2.0 refused within 24h, skip" once and must not download again, so installer_requests stays at 1. A version containing a tab or line feed must still round-trip through the state file and be skipped. Call sites in the other test files that passed true need moving to the manual entry point, and so does the threaded stop-token test. The check outcome probably also needs cases for a busy gate and for a shutdown stop, so a quit is not reported as a failure.